The dialogs interface can only open files. It cannot ask where to save one. The new name-recommendation window needs to export its results, so it has to ask for a file, let the user pick one of several file types such as CSV, and suggest a file name. The tests also need to be able to script that choice.

Right now Dialogs covers messages, errors and a single-filter open dialog. The message-box implementation hands the open dialog to QFileDialog, and the tests replace the whole object with recording or silent versions. An export needs two things back from the user: the chosen path, and which file type they picked, because that decides the output format. Returning only a string would force callers to guess the type from the extension. So I'll return a small struct holding the file and the filter index, wrapped in an optional, with an empty optional meaning the user cancelled.

The real implementation starts with the first filter selected. Afterwards it maps the selected filter text back to its index with indexOf, clamped to at least 0. Overwrite confirmation comes from the default behaviour of getSaveFileName. Every subclass has to gain the new pure virtual: the recording test double needs queued answers plus a record of the filters and suggested name, and the benchmark's silent dialogs should just return nothing. Tests should pin down the filter list and suggested name the recommendation window passes in, and that a cancelled dialog writes no file.